The sales invoice window can't be opened by name. The trade window registry lists the factor report, factor and dynamic factor windows, but not the sales invoice form. So anything that asks for that window by name gets nothing. It should open like the other trade windows.

Today registerTradeWindows registers trade forms under string names. Some use a plain factory that takes a parent widget. Others, like TDynamicfactorForm1, use an instance getter plus a release callback. The sales invoice form TSelForm1 isn't registered at all, so a lookup under that name probably fails. I'll include its header and add one registration. I'll use the simple parent-taking factory rather than the singleton style. Nothing here suggests the sales window needs shared state or a fixed instance, so building a fresh one each time is the more cautious choice.

The window also needs its SQL. That means a registerSalesStatements entry point, declared next to the other statement registrars and called when the statement catalogue is built. Its body still needs writing. I should also check which message header the form relies on, since the trade messages have moved to a shared trade header.

A test should look up TSelForm1 by name, check that it gives back a widget parented as requested, and check that the sales statements are in the catalogue.